The compute and check commands each decide on their own what message to print for a file that yields no digests. Compute maps every outcome to a reason, while check builds its message in its own way and only consults the system for missing names. The two can drift apart, so the same failure may be worded differently depending on the command. Both commands should give the same reason for the same failure, and --ignore-missing should keep skipping names that do not exist at all.

Today compute has a private FailureReason in an anonymous namespace. It switches on HashOutcome. For Missing it calls MissingReason, which runs stat and returns strerror of the error, "Is a directory" for a folder, or ENOENT if the file reappeared. For CannotOpen, ReadFailed and Shrank it returns result.Reason, and for Digests and Stopped it returns an empty string. The noSuchFile flag that MissingReason computes is simply dropped. Check's Verdict does something different. It starts from result.Reason and replaces it with MissingReason only for Missing, and it uses noSuchFile to honour IgnoreMissing. MissingReason is the only piece the header shares. I want one exported function that covers every outcome and also reports noSuchFile, so check does not have to rebuild the switch.

I will declare FailureReason(path, HashResult, bool& noSuchFile) in the commands header in place of MissingReason. It needs a forward declaration of HashResult and an include of string. I will delete the local copy and the stat, errno and cstring includes from this file. The definition probably belongs in a shared source file, and I need to confirm it gets compiled into both commands. Compute passes a throwaway flag, and Verdict uses the flag to decide whether to return early. One thing still needs a look: a Stopped result reaching Verdict will probably now get an empty reason instead of result.Reason. Tests should pin down that check and compute print the same text for a missing file and for a directory, and that --ignore-missing skips only names that do not exist, not directories.